Replaying a capture that cannot be read fails with only "cannot read <path>". That message does not separate a missing file from a folder, a FIFO or an oversized file given by mistake. A file that reads but is no capture plays empty frames and gives no warning at all. Replay should explain a failure in the same words the headless render already uses. It should also say once, with the file line number, why a sweep could not be shown, so the user can see what went wrong.

Replay's FromFile checks only `info.isFile()` and whether `LoadSweepFile` succeeded, and reports every failure the same way. When a sweep fails, playDue skips it and moves on without saying anything. The render path in another file already has two static helpers that do this properly. `readInput` gives one of four reasons: no such file, not a file, larger than any sweep file, or cannot be read. `failureText` reparses a span and turns the parser's "… on line K" into "line N: reason", where N is `span.firstLine + K`. If the parse succeeds, it returns "no value" when there are no x values and "not shown" otherwise.

I don't want to copy these helpers into replay. I'll move them next to `SplitSweeps` in the sweep-file code as the public `ReadCaptureFile` and `SweepFailureText`, and point the render code at them. That means the header now needs the Qt types. I'll also add `FileKind`, which names what sits at a path: a file, a folder, a broken link, a FIFO/socket/device, or no such file. Replay appends this in parentheses only when something exists at the path but is not a regular file. The sweep failure goes out as a single tray balloon, guarded by a `failureSaid_` flag, so a file full of bad sweeps cannot flood the tray. While I'm in replay I'll also drop the `rangeShown_` latch so each sweep sets its own range, and I'll set the step text only when it differs.

Tests should pin down each reason string from `ReadCaptureFile`. They should check the line offset for a span that starts partway through a file, and the fallback when the failure text has no " on line " marker. They should cover `FileKind` for a folder and for a missing path, and confirm that a replay error for a folder ends with "(a folder)".